Words sort only by their bytes, so accented words land after "z". I want to pick a language's alphabetical order in two places: the save-list dialog, where byte order stays the default because scripts read saved lists, and the word-list window's Word column, beside the search field. Both choices must survive a restart like the other settings. A stored language that makes no sense, whether misspelled or unknown, must fall back quietly: the save setting goes to byte order, and the window keeps its usual default. The other stored settings must stay unharmed.

Today the settings tests pin down the other settings. WhatWasStoredIsWhatTheNextStartLoads fills an OutputOptions, stores it, and checks that a fresh start reads the same values back. NonsenseValuesFallBackOneByOne writes a settings file full of bad values and checks that each one falls back by itself. TheWordListWindowOpensAsItWasLeft closes the word-list window with a sort, column width and size, reopens it and checks all three. None of these know about an alphabetical order, because no such setting exists yet. The order is meant to live in two places: a Collate field on OutputOptions, used by the save dialog, and a separate word-list setting read through ListCollation() and written through SetListCollation().

The two settings fall back in different ways, and I want that shown in the tests. The save dialog's box puts byte order first, so a bad stored language should simply become the empty locale, "", which means byte order. The word-list box puts the desktop language first. For it, a bad value should read back as no value at all, so RestoreKept leaves the box at its own default and does not force byte order. I will return an optional for the list and a plain string for the output options. In the nonsense file I put "collation=klingon" under [save] and "collation=xx_YY" under [word-list]. I also check that the other keys in those sections still fall back one by one beside them. xx_YY looks like a real locale, but it is not a language with a known order, so it should be rejected too, not kept.

For the round trip I store "de" and expect "de" back. Using a language other than byte order or the test's C locale proves the value is really written and read, not just a default coming back.

The window test is the one that covers wiring, not just storage. I set the window's collation box to "sv" through collationBox()->SetLocale, close the window, and reopen it. Then I check two things. First, the box shows "sv" again. Second, the model was given a collation whose Locale() is "sv". The second check matters because RestoreKept sets the box under a QSignalBlocker, so the currentIndexChanged connection does not fire. It must then call ApplyCollation by hand. If it forgets, the box would say Swedish while the model still sorts by bytes, and only the model check would catch that. I use ASSERT_NE on the collation pointer before calling Locale() on it, so a missing collation fails cleanly instead of crashing.

Beyond this file, the settings class needs the new [save] key and [word-list] key. The save dialog loads and stores Collate through its box, and the word-list window restores the order and saves it on close. The save dialog tests' expected text grows a word, "\xE0", that byte order puts last. The word-list window tests check French order against byte order, and check that non-Word columns ignore the language. This file needs the collation and collation-box headers for the new calls.

One thing to check is when RestoreKept applies the collation compared with the stored sort. It should apply it before SetSort, so the restored Word sort uses the restored language from the first draw. I also still need to look at whether the reopened window ever builds a byte-order model first and then changes it.